The session log's context menu has no way to compare two messages. When a user selects two lines of recognised messages, a "Compare Messages" item should become available, so differences can be inspected without opening each message separately. Double-clicking a line should also open that message's detail.

Today LogMenuState carries one flag per context-menu item: delete, unqueue, debug and show-header. MenuStateFor fills these from the log and the selected rows, and the view enables each action from its flag. To add comparing, I give the state a compare flag and a label constant alongside the others. The view then adds a disabled-unless-allowed "Compare Messages" action that emits compareRequested with the two tags ordered, smaller first. I keep the enabling rule in MenuStateFor rather than deciding it in the view, so it stays testable without Qt.

MenuStateFor must set compare only when exactly two rows are selected and both lines are recognised messages. One row, three rows, or a pair with an unrecognised line should leave it false. Tests should pin down exactly that. The view separately gains a double-click that emits detailRequested for the row. Whoever listens to these signals still needs a look.